After Undo or Redo restores a model state, the main view shows it by evaluating it, and the status line then reports a zero-approximation stop reason as if the user had just run something. That is misleading. A restored state should show the approximation of the run that produced it, with no stop reason beside it. A Zero the user starts explicitly, or any real fitting run, should still report its stop.

When Undo or Redo restores a model, `refresh_model` posts `kCommandZero`. `zero()` then runs the evaluation, and `fit_control.stop_code` ends up as `kStopZeroApproximation`. Today the painting code hides that stop text only in component mode. So in the main view, the restored state picks up a zero-approximation message that no user action produced. The evaluation itself is right. Only the label is wrong. I want `refresh_model` to mark that the next Zero shows a restored state. `zero()` will consume that mark with `std::exchange` into a `stop_reason_hidden` flag, which the painters consult alongside `component_mode`. Consuming it at the top of `zero()`, before the enabled check, means the next user Zero clears the flag and shows its stop again. `run_compute_command` must also clear it when a real run starts (approximations_limit > 0). Otherwise a later fit would hide its reason.

The painting side gets a shared predicate so both `paint_main_view` and `paint_fit_finished` agree. Clean now keeps the redo files, so a test should go through fit, undo, clean and redo. It checks that the parameters return and that the stop code is zero-approximation with no stop-reason pixels. Then it checks that an explicit `zero()` does draw the stop reason again.